Entering or leaving a state costs more than it needs to. Every switch walks the state's whole scan list and reads each entry, even though most states hold only conditions that arm nothing, such as StateFinished. The step's test loop also pays for a virtual call on every condition. We want switches to skip states that arm nothing, and tests to run faster. Arming and disarming must stay exactly right while transitions are edited: conditions added, deleted, and states left and re-entered.

Today each ScanEntry carries the condition, its Transition, the target and a per-entry armsNothing bit. setActive loops over every entry and skips those marked armsNothing, so a state that arms nothing still brings its whole list into cache. findTransition calls condition->test() through the vtable, and it reads the Transition from the entry to skip a refused transition's other children. I plan to keep one armsNothing flag on the ScanList, set by reset(count, armsNothing) when the list is rebuilt. setActive then returns at once when the flag is set. When it is not set, it asks condition->armsNothing() per entry. Instead of the Transition, the entry stores a test function pointer. ConditionFactoryX sets that pointer to a qualified X::test call, with virtual dispatch as the default. The refused-transition skip can read condition->transition().

The risky part is that the flag goes stale. Adding a flag to a transition whose state arms nothing, or deleting one, has to rebuild the list and recompute the flag. Otherwise the new flag is never disarmed, or a deleted one is still called. Deleting a condition deactivates it directly, so that disarm must still happen exactly once. The list builder in State and Transition probably needs a look to make sure every edit path passes the right value.

The test should mix StateFinished with a flag in one state and use another state that holds only StateFinished. It should record arm and disarm calls across steps, add a flag to the arm-nothing state's transition, delete it, and check that the state arms nothing again afterwards. A separate test should check that testFunction gives the same answer as the condition's own test, both for factory-made conditions and for a directly constructed subclass that overrides test.